Saving a large job table or exporting it as CSV first builds the whole file text in memory and only then writes it. For big tables that is a second full copy. Writes should stream in pieces, giving the same bytes on disk with the same atomic replace and failure behaviour.

Right now writeWholeFile only takes a finished Bytes buffer. Callers like saveDataFile and exportCsv have to build the entire text first, through serializeJobTable or buildCsvText, and hand it over. The body already writes to an mkostemp temp file, then does fchmod, fsync, close, rename and a directory sync. That machinery works for a buffer, so I'll keep it and move it into one internal writeTo. A new overload will take a producer callback that fills an empty piece and returns whether more follows. I'm choosing this over passing a stream, because it keeps the temp-file and rename guarantees in one place. A null producer and an empty path both return false.

The tests in this file should pin down a few things. Pieces must be concatenated in order, and each call must receive a cleared buffer. A producer that returns false at once must still write its piece and leave an empty file. Failure cases must leave no stray temp files, which I'll check by listing the directory entries. The callers then emit rows up to about a megabyte per piece, and their own tests compare the file against serializeJobTable and buildCsvText.